When word list generation finishes, the summary dialog shows only the list names, counts and a status line. If a list comes out empty, the tutor gets no idea why. The summary should be able to show an explanatory note under the status, wrapped to a sensible width. It should clear itself on each new generation run and stay hidden when there is nothing to say.

Today GenerationSummary builds a grid with the name/count rows, a status label in row 5 spanning both columns, and the OK button in row 6, column 1. begin() clears the counts, resets the status to "Generating Word Lists..." and disables OK. Nothing in the dialog can carry an explanation. The word choice dialog is getting an "empty list says why" note, and its comment says it matches the word list summary. So the summary needs the same kind of text. I'll put a wrapping QLabel named "Note" in row 6 across both columns, move OK down to row 7, and add a setNote(const QString&) that sets the text, shows the label only when the text is non-empty, and calls adjustSize() so the dialog grows to fit the wrapped lines.

I give the label a minimum width of 320 and a maximum of 420. Without a width bound, a long explanation would either stretch the dialog very wide or wrap into a tall, narrow column. begin() calls setNote({}) so a note from the previous run never survives into the next. Where the summary is filled in, the caller probably still needs to pass the reason for an empty list; I need to check that. A test should pin down that the "Note" label is hidden after begin(), visible with the given text after setNote with non-empty text, and hidden again after setNote with an empty string.